The saved sky backdrop is put back each frame by drawing a textured quad. On a software GL driver this costs the rasteriser tens of instructions per pixel, every frame. Where the driver offers a cheaper way to put the copy back, it should use it. The plain quad path must stay available and stay testable.

Today the backdrop code keeps a copy of the viewport in texture 998 and draws it back as a textured quad, which is the GL 1.1 path. On a software rasteriser that quad is expensive per pixel. A framebuffer blit becomes a plain memory copy there. So where the extension string lists GL_EXT_framebuffer_object and GL_EXT_framebuffer_blit, I look up the EXT entry points once through OpenGLGetProcAddress. I attach the copy texture to a framebuffer object and blit from it. The extension match has to be by whole word, because a plain substring search would also accept a longer name that starts the same way. I reattach whenever the texture storage changes. If the framebuffer is not complete, or any entry point is missing, I drop back to the quad.

In the header I add two things. One is a global, backdropBlitAllowed, so tests can force the quad path. The other is BackdropBlits(), which reports which path is in use. I also reword the BackdropReset comment. The attract test should check that the blit is in use. It should then run the turned-camera checks under both paths, so that the blitted copy and the quad copy each match a fresh render.